Shell commands run through the base runner return a pair of an optional result and an optional error. Callers must destructure both, and on failure the result can still be filled, so callers have to guard against that. Each command should return a single value that is either the output or the error, so callers check it once.

Today `GetHostName` and `GetNetworkInterfaces` destructure `base::RunCommand` into `[result, err]`, test `err`, and then read `result->Result`. The pair shape lets both sides be set at once. `runLogged` with `keepOutputOnFailure` fills `out.result` with exit code 1 next to the error, and a caller such as `readDateTime` then has to guard with `result ? result->Result : std::string()`. I am making the runner return a `Result<CommandResult>` built by `resultOf`, which holds the output or the error and never both. The runner keeps logging "Error: %s" itself, as it does now.

In this file the change is mechanical. I test `!result`, read `result.error()` in place of `*err`, and in `GetNetworkInterfaces` still wrap it in `StatusExecutingCommandError`. The same rewrite is needed at every other caller: the time zone code, chrony edits, `runAndReport`, and the datetime handler, where that guard goes away. Any caller that relied on output being kept after a failure needs a look. A test should confirm that a nonzero exit comes back as an error with no value, and that success carries the output.